Three loaders each read a whole settings file with their own copy of the same fopen/fread loop: expansions, themes and key bindings. The copies have drifted, and each handles a null path its own way. Reading should happen one way, in one place, for all settings files.

Right now smart_string_load_expansions returns early when s or path is null. Otherwise it opens the file in "r" mode, reads it into a std::string in 4096-byte chunks, closes it and passes c_str() to smart_string_parse_expansions. theme_load_file and key_bindings_read_json do the same thing with a DString, and each guards a null path in its own way. I want one shared reader, settings_file_read(path), that returns a DString* or null. It has to take over the null-path check, because the expansions loader will no longer test path itself and will only keep the check on s.

Each caller then frees its buffer with d_string_free(..., true). Since it's a DString now rather than a std::string, there's a possible leak to watch for. The <cstdio> include can go from all three files. Tests should cover a null path and a missing file, which must leave expansions untouched and must not crash. They should also check that a file larger than 4096 bytes still loads in full.